The write benchmark measures raw `fwrite` output against the MDF writers (version 3 and version 4, whole records or one value at a time). Each measuring function repeats the same scaffolding: start the clock, open the file, close it, record elapsed seconds, bytes and success, then delete the file. Because of this, nothing guarantees that every case is timed the same way, and each new case copies it again. I want that scaffolding in one place, so every case is timed and reported identically. Reported byte counts and success flags must not change.

Today `RawWrite` and `WriterWrite` each build a `Run` by hand. Both start the clock before `fopen`, so opening the file is timed. If the open fails, both return the untouched `Run`. Both stop the clock only after `fclose`, then fill in `seconds`, `bytes` and `ok`, remove the file and return. The only real difference between them is the middle. One is a loop of `fwrite` calls on a filled record. The other sets up an `MDFFile` or `MDFFile_V4`, writes the header and channel blocks, and streams records through `WriteRecord` or `WriteValue`. The duplicated scaffolding is the part that decides what counts as the measured time. That is exactly where the two cases must never drift apart.

I will pull the open/time/close/remove sequence into a function template that takes the path and a callable. The callable receives the open `FILE*` and a reference to the run's byte count. It returns whether its own writing succeeded. The helper combines that result with `fclose(fp) == 0`, which matches how both functions compute `ok` now.

I pass the byte count by reference rather than letting the helper compute it, because the writer case only learns its header size from `ftello` after `FlushPreparedGroup`, partway through writing. Returning a small struct would also work, but writing straight into `run.bytes` keeps the callable simple. I use a template parameter rather than `std::function`. The callable is a local lambda capturing by reference, and there is no reason to type-erase it.

I need to keep the timed region exactly where it is. The record vector and its `size` are created before the clock starts in both functions today. They should stay outside the helper call, so allocation remains untimed. In the writer case, creating the writer object, `WriteHeader`, `WriteHeaderToFile` and the group setup all happen after `start` today. So they belong inside the lambda, where they stay timed.

`FinishWritingData` likewise stays inside the lambda and before `fclose`. `ok` for the writer remains `!writer->HasFailed()` combined with the close result. `writer` is a `unique_ptr` local to the lambda, so it is destroyed before the helper calls `fclose`. That seems harmless, but whether the writer's destructor touches the stream probably deserves a quick look. Removing the file still happens after the clock stops, in every case.

There are edge cases to keep. When `fopen` fails, the callable must not run at all, and the default `Run` comes back as before. The file must not be removed in that case either, which the early return preserves. The raw case still reports `size * records` bytes, and the writer case still reports `size * records + headerBytes`. The writer library is being reshaped elsewhere with the header and group-flushing checks consolidated. That does not require anything from this file, since the public calls used here keep their signatures.

There is probably no automated test over the benchmark. The check that matters is that, for the same channel and record counts, the reported byte totals and success flags per case are identical before and after. Every case should also still leave no file behind. Running the benchmark once with a small record count and comparing its report is enough to pin that down.